The greeting text test and its neighbouring test files don't follow the project's formatting style consistently. Include order and statement wrapping differ from file to file. They should be brought to one consistent style so later diffs carry no formatting noise. Test behaviour must not change.

Today the greeting text test includes "app/greeting_text.h" last, after gtest and the standard headers. In TagIsPrintableAndPaddingCoversTheWritersCopy, the body of the short loop over greetingTagLength sits on its own line. The style the project applies elsewhere probably puts the header of the unit under test first, in its own group. That also checks that the header compiles without help from earlier includes. The style also keeps a short single-statement loop on one line when it fits the column limit.

I'm only reordering includes and rejoining the loop. I'm not rewriting logic, so the EXPECT_GE checks and the padding comment stay the same. The picture tests get different treatment, with short functions and a loop body split across lines, and an added algorithm include whose need in that file still wants a look. There is nothing new to test. The existing tests should simply still compile and pass.